The main window has no working device communication. The port opens, but incoming data goes to a handler that does nothing. The "read" button and the COM-settings menu item are empty stubs. The repeat and sweep timers exist but nothing drives them. Replies from a PD, BC or AL never reach the compare windows, and their copy-to-project buttons have nothing to act on. The window needs to send commands, dispatch replies, show read-back values and copy them into the project. It also has to keep the port controls in step with the port. Tests must be able to run this with short timings instead of the real delays.

Right now TfrMain owns a TCommPort, and a lambda wires OnDataReceived to ComPortDataReceived(). That slot takes no arguments and has an empty body. bdReadComClick and miSettingComClick are empty too. The window owns two bare QTimers, tmRepeat and tmReadPorts (the latter with a 500 ms interval), but nothing starts them. The bus address lives as a plain int member, m_addr, which defaults to 254 and is set from settings in FormCreate. FormCreate opens the port inline and logs LastOpenError, and it sets the enabled state of the scanner and upgrade actions once. After that, nothing updates them if the port drops.

The protocol itself, meaning command exchange, repeats, the AL sweep and reply dispatch, belongs in a DeviceProtocol object. The window should not re-grow that logic inside its slots. The window's part is to own it, give it a port and a view, and forward bytes. So I add three owned objects: a TCommPortLink that adapts the port, a MainWindowView implementing ProtocolView, and the DeviceProtocol built from the project, the view, a log callback and the timings. The timings come in through the constructor as a ProtocolTimings, defaulting to kRealTimings, so tests can shrink them. CreateAppWindows passes them along. The two QTimers go away, because the exchange and the sweep keep their own timers.

Member order matters for destruction. The link, view and protocol are declared after m_comPort. That way they are destroyed first, and nothing can send on a port that is already gone. FormDestroy also calls StopRepeats before closing the port, so no pending repeat fires while the window is being torn down. The address moves into the exchange. Addr() and SetAddr() become out-of-line forwarders, and FormCreate and FormDestroy go through them. The address is kept exactly as set, so 300 stays 300, and frames carry only its low byte. Settings therefore round-trip the value unchanged.

ComPortDataReceived changes signature to take the sender port and a byte count. That lets it connect directly as a member-function slot, with no lambda, and pass bytes into the receive buffer and on to the dispatcher. The port can close itself when its device vanishes, so I connect OnClose to refreshPortControls. That guard skips the refresh once m_destroyed is set, since FormDestroy itself closes the port. refreshPortControls only reads the port's current open state and enables controls to match. It never opens or closes anything, so it can run at any time. The open-and-log code moves into openPortAndLog so the next command can reopen the port the same way FormCreate does.

The compare windows (PD, BC, zone, notify) and TfrComSetting are created in CreateAppWindows and handed over through AttachReadBackWindows. Each copy button routes to a single CopyToProject slot. miSettingComClick runs the settings dialog through a runComSettingStep helper. TfrComSetting gets an object name so tests can find it. Questions asked from the view go through the window's Dialogs, so a scripted answerer can respond to them.

Tests should pin down several things. The address must survive a settings round trip above 255. Received bytes must reach the dispatcher and fill the right compare window. The copy button must write into the project. A port closing itself must disable the port-dependent actions, and the next command must reopen the port. Destroying the window with repeats pending must send nothing.